When Save As writes the new file from the table instead of copying the data file, rows that wait for the file of the new name (a file the run left because its disk refused them) are not put into the new content. The file should get them where they were taken, in order, before it replaces the old file. A failure to add them should count as a failure to write, so the user gets the Retry/Cancel box.

Today SchrijfGegevensbestand builds the table text and hands it to platform::SchrijfBestandVeilig in a loop. On failure it shows the box with Retry and Cancel. Nothing else can touch the content before it takes the name. OpslaanAls already merges waiting rows into the new content through VoegWachtendeRijenIn, but only in the copy path. So after a Save As from the table, wachtendIngevoegd stays false. NeemWachtendeRijenMee is called with vanKopie && wachtendIngevoegd, which is false in that path, and the rows never reach the new file in place. To fix this I give SchrijfGegevensbestand an optional callback that receives the temporary file. The write goes through SchrijfBestandVeiligMet: the table is appended with VoegToeAanBestand, then the callback runs, and its failure fails the attempt. Each Retry rebuilds the table and calls the callback anew, which matters because logging goes on while the box waits.

Without a callback the old path stays exactly as it is. In OpslaanAls I pass a lambda that calls VoegWachtendeRijenIn with the temporary file. I also pass wachtendIngevoegd directly to NeemWachtendeRijenMee, and I update the comments in the header and in the waiting-rows code. A test should save over a waiting file whose table holds b's rows while b's file is gone from the disk. It should check that a ends up with every row once and in order, and that a disk which takes the table but not the waiting rows fails and leaves those rows waiting.